On SSE2 and AVX2 machines, colour shading of a span runs entirely in double precision, so it handles two or four fragments a step. That limits throughput in the perspective-correct colour path. What is wanted is faster colour shading on these two paths that still stores exactly the same bytes as the exact double rule for every fragment. That includes colours that land right next to a byte boundary and planes that are not finite. The software rasterizer's output must stay bit-identical to the reference, so speed cannot cost any bit of output.

Today shadeColors builds the ColorPlanes and dispatches on state.kernels: colorsAvx512, colorsAvx2, colorsSse2, colorsNeon, or the portable path. The SSE2 kernel does two double lanes a step and finishes the leftover fragments with a file-local colorTail. That loop takes the reciprocal of max(inv0 + i·dInv, kMinInvW), multiplies each channel by it, and packs. Double width caps the lane count, and the float-lane routines are meant to shade twice as many lanes.

Float cannot be trusted everywhere. Near k + 0.5 a few float roundings can tip a colour into the neighbouring byte, and huge or non-finite planes fall outside any error bound. So I am adding the float routines, colorsFloatSse2 and colorsFloatAvx2 in kernels_float.cpp, declared as returning false, having stored nothing, for a span whose planes their bound does not cover. At the call site, shadeColors on the SSE2 and AVX2 paths tries the float routine first and falls back to the double kernel only when it declines. Because nothing has been written when it declines, the fallback needs no cleanup. Checking each pixel in the double kernel would only slow the case it exists to handle. AVX-512 and NEON keep their current dispatch in this step. The file comment also needs updating to say colours are shaded in float first.

The float routine still has to fix up fragments near a boundary with the exact rule, and it needs that rule in the same operation order. So I move colorTail into the shared header as an inline colorsExact(p, from, to, out) and have colorsSse2's tail call it. It is semantically the same loop with the end bound renamed, and it needs <algorithm> in the header for std::max. A test should build perspective spans whose channels sit within about 1e-5 of k + 0.5, occasionally with a NaN or infinite plane in one channel. It should use a count of 37, which no kernel width divides, so every tail runs, and compare every fragment against the reference shadeSpan.